When German is the chosen language and the COM1 device path contains a non-ASCII letter (such as a folder named "Prüf"), the port error the program prints on stderr at start should come out as valid UTF-8. Both the German message's own umlauts and the path's letters must be correct, because terminals and logs expect UTF-8.

The program's own texts live in Windows-1252. A German fault such as "Ungültige Schnittstellennummer" is stored that way, while the device path from DORVANEX_COM1 and the system's reason arrive in the system's encoding, usually UTF-8. The old to_cp1252 returns any input that is not fully valid UTF-8 unchanged. A path or reason can therefore probably enter a fault's text raw and sit beside Windows-1252 letters, so stderr gets mixed bytes. I want every system string to be converted into Windows-1252 exactly once, and the terminal to always get UTF-8. Bytes that are not UTF-8 become "?" and are never taken for Windows-1252 letters. That conversion work belongs in the cp1252 and argument-output code. A local fix in the startup path would leave the other messages broken.

The test here should pin down the whole path, end to end. It selects German with choose_language and puts the device under an umlaut folder that does not exist. It runs with LC_ALL=C.UTF-8 and a screenshot, expecting exit code 0, since a port fault does not stop the start. It asserts that stderr passes is_utf8 and contains the exact line "dorvanex: COM1: Ungültige Schnittstellennummer (device): No such file or directory". It also checks that the window title "Hauptmenü" appears intact.